Several test sources no longer match the project's formatting style. Some test-case lines run past the column limit, some wrapped calls would fit on one line, continuation arguments are misaligned with their opening parenthesis, and one include list is out of order. As a result the formatter check reports differences, and real edits get lost among whitespace noise. The wanted outcome is test files that are already in the formatter's output form, so that running it changes nothing. No test name, input, expected value or behaviour may change. Only the layout should differ.

In this file the parameterised suites list their cases inside `::testing::Values(...)`. A few of those lines are too long for the column limit. Two examples are the `CompletionCase` entries "CentredZeroSizeStaysCentred" and "PlacedWindowKeepsItsPlace". Others are wrapped in a way the formatter would not choose. "LeftComputedAsZeroIsCentred" packs its name and records on the first line. The `held.dir.writeLines("allbackpictures.txt", ...)` call in the video test is split even though it fits on one line. The code is correct. It simply is not the formatter's output, which is why the check complains.

The cause is hand-wrapping. When a brace-initialised case overflows, the formatter moves every argument to a new line at a four-space continuation indent, or else puts each argument on its own aligned line. When a call fits, it joins it. In the other test file the `runProgram` definition and its call sites have continuation lines aligned to a column that does not match the opening parenthesis. That is probably left over from an earlier, shorter declaration. Also, `<QFile>` sits after `<QJsonObject>` when it should sort before it. I will run the project's formatter over these test files rather than re-wrap them by hand. Hand edits are what caused the drift. Running the tool guarantees a second run is a no-op, and it keeps any future check quiet.

The risk to watch is that the reflow touches nothing but whitespace. Every literal has to come through unchanged. That includes the record strings such as "*videoscreen*leftindivision*4#0#", the rectangles such as {384, 277, 256, 185} and {519, 377, 320, 240}, and the comments such as the one about six versus seven pixels off centre. The byte escapes inside the riddle fixture in the other file also have to survive. Moving `<QFile>` is harmless, since Qt headers do not depend on each other's include order. I should also look over the rest of the test tree for the same kind of drift, so the whole thing is formatted in one pass.

No new test is needed, because no behaviour changes. The checks are that the suite builds and every case still passes under the same parameter name. Running the formatter again afterwards should report no differences. If the check runs in continuous integration, it should then pass on these files.